Single-line elided labels size themselves to the font's own line height. When the text needs more vertical room, such as glyphs from fallback fonts or tall scripts, the tops or bottoms get clipped. Labels should report a height that fits the text they actually show, so nothing is cut.

Right now ElidedLabel's sizeHint and minimumSizeHint take their height from fontMetrics().height(). That is the metric of the primary font only. When the text falls back to another font with larger ascent or descent, the laid-out line is taller than that. The layout then gives the label too little room and the painted text gets cropped. The same pattern appears in MiddleElidedLabel and in the compact path of ToneLabel. So I want one shared helper in TextStyle: lay the text out in a QTextLayout, take the first line's height rounded up, and never go below the font's own height. An invalid line, which empty text probably produces, falls back to the font height.

In ElidedLabel both hints call that helper with font() and text_, and the width calculation stays as it is. The height now depends on the text, so it changes when the text changes. Whether setText already calls updateGeometry still needs a look. A test should show the settings window in English and check that every visible label fits in the tab and is not cut.